Several settings in the rest timer are read and written inconsistently. Times of day, stored moments and on/off flags are each parsed by separate local helpers. As a result, [night] times, paused_until and the sound/warn switches do not follow one rule. A stored date such as 2026-02-29 quietly rolls into the next month instead of being rejected.

Pressing OK on the settings panel also saves the file once per value instead of once for the whole panel.

I want one shared reading and formatting of clock times, dates and 0/1 flags used everywhere, so that bad values are refused the same way in every place. I also want the panel's values saved together in a single write.

Right now Rest keeps its own helpers for clock text. `formatTimeOfDay` takes an absolute minute, reduces it to the minute of the day and prints two two-digit fields. `parseTimeOfDay` reads "HH:MM". The sound and warn switches are read through `wholeMinutes(stored(...), 0, 1).value_or(1) == 1`, which borrows a minutes parser to read a flag. `parseMoment` builds the date from `wholeMinutes` ranges (day 1..31) and feeds it to a linear `daysFromCivil`. So "2026-02-29 07:05" comes back as March 1 instead of being refused. Other settings code probably has its own copies of the same logic, which is how the rules drift apart.

I'll move the calendar math and the clock-time parsing and formatting into the shared settings values header. Rest and the other readers can then call `settings::clockText`, `settings::parseClockTime`, `settings::daysFromCivil` and `settings::civilFromDays`. Flags will be read through `settings::storedFlag` with an explicit default of true. That keeps today's behaviour, where a missing or unreadable value means "on". I prefer this to patching `parseMoment` alone, because the night times and paused_until go through the same clock parser. A single definition is the only way they stay in step.

The edge cases need care. `clockText` has to wrap negative and past-midnight minutes, so -5 prints "23:55". `formatMoment` now passes the full absolute minute to it rather than a pre-reduced one. The clock parser should accept "7:05" and surrounding blanks. It should reject "7:5", "24:00", "12:60", a three-digit minute, a sign, blanks around the colon, and an empty or colon-only string. In `parseMoment`, each field is read as plain digits, and the date must then survive a round trip through `civilFromDays`. Day 0, a day past the month's end, month 13 and years before 1970 all come back as nothing. The pause that ends "tomorrow" from 23:40 must still land 20 minutes later.

Saving is the other half. `setok_Click` currently makes four `writeini` calls. Each one rewrites the file, and a failure partway leaves the panel half saved. I'll pass all four entries to one `writeini` call so the file is swapped once. The interval and length now go under `keys::kRestSection` with `keys::kInterval` and `keys::kLength` instead of the literal "dsxx"/"mei"/"xiuxi". I need to check that those constants name the same section and keys the loader reads, or existing files would lose their values. The batch overload of `writeini` has to exist in the ini layer too.

While I'm here, I'll split the `if` with an init-statement in `settle()` that calls `Dimming(dimming_ = dimming)`. The new form assigns `dimming_` first and then calls `Dimming`, which is the same order as before but plainer to read. A comma-chained `comeBack(), wake()` in the tests gets the same treatment.

The tests should switch from `rest::formatTimeOfDay` to `settings::clockText` in the rest-length and minute-wake checks. A table-driven settings test should pin down each accepted and refused clock string, the wrap of -5, the valid and invalid moments including 2026-02-29 and 1969, a far date formatting correctly, and the three pause ends from late evening. A test that the flags still default to on when unset would also be worthwhile.